When a snippet is scanned, the line ends in its comments and layout are not recorded, although the main lexer records them. So the file's line-end convention (LF, CR LF or lone CR) can come out wrong for snippets. Snippets should report the same line-end counts as full input.

Today `scanSnippet` walks its copy of the source. For each layout piece that `pieceLength` finds, it queues the text with `tree::queueComment` and moves past it. The lexer now counts every line end it meets, except the one in front of the end-of-unit marker, including CR LF and lone CR inside block comments, as it queues pieces. The tree keeps only the counts it is given and does not look at the text again. So the snippet path leaves the counts empty, and anything that picks the convention from them gets nothing.

I could make `queueComment` count by itself. But the header gives counting to whoever queues the pieces, so the lexer never scans a text twice. For snippets, a second short pass over each queued piece is cheap. It also reuses `lineEndLength`, so the snippet and the lexer split lines the same way. When that returns 2, the line end is CR LF. Otherwise a CR at that spot is a lone CR, and anything else is LF. I bound the pass by the piece length. A CR that ends a piece with LF just after it would count as a lone CR, so I still need to check that pieces never split a CR LF.

A test should scan a snippet that has all three kinds, with some inside a block comment, and check each count and the order in which the kinds first appear.